Callbacks that block for a long time, such as T38 queries whose program stays silent, feed the watchdog on their own, outside the loop's once-a-second limit. They should feed it through the loop's own rate-limited ping, so that pings stay regular and are counted together.

Right now the event loop has a public resetWD() that simply writes "PING" to the watchdog. It also has a private ping_watchdog() that works on the loop's clock: it pings at most once a second, and at once if the clock went back. A callback that waits for long can only reach resetWD(), so its pings ignore the loop's rate limit. The test comment says the loop pings once before such queries and once after, on top of the queries' own pings. I'll move ping_watchdog() into the public section and document that a waiting callback may call it as often as it likes, since the rate limit makes repeat calls harmless. I'll leave resetWD() public for now.

The callers, probably the T38 query wait path, still need to switch over from resetWD(). The test QueryKeepsTheWatchdogFed then expects at least before + n pings, not before + n + 1. That is one ping after each wait, because the loop may have pinged just before the first query and the rate limit absorbs that one.